In streaming mode, the per-partition match stores index text keys through an array that grows with the largest text id in the shared pool. With many open partitions, each one's memory tracks the whole pool's size rather than its own keys. Memory per store should follow only the keys it holds.

Today ThreadStore sizes each step's indexes with default-built KeyBuckets. A KeyBuckets treats every text key (kind 0) as a direct index into by_text_, so one store that has seen text id N holds an array at least N long. That suits a single map reused across a call's partitions. A stream, though, keeps one store per open partition, and the pool of texts only grows, so every store pays for the pool's size. I plan to give ThreadStore a TextKeys choice that defaults to ById, so the batch path stays unchanged. I pass it into each step's Index, building each one as StepThreads::Index{KeyBuckets(text_keys), {}} instead of the plain resize.

I am not hashing text keys everywhere, because the array lookup is a single load and the batch path depends on it. The stream's spare store then needs TextKeys::Hashed. Every store the stream creates or rebuilds probably has to take the same mode, and I still need to check that. Because text ids become the keys, rebuilding the pool also means rebuilding the stores. A test should show that a hashed store finds text keys whose ids lie far beyond those it holds, without growing by id. It should also show that the ById behaviour is unchanged.